There is no way to toggle a sky overlay on solved images. The overlay would ring and name bright catalogue stars and minor planets. Users need a checkable menu command for it, like the grid toggle, that remembers its state. The command-table test should also cover the new command so a broken toggle gets caught.

The case table in Cases() maps each menu command name to a run count, an optional setup and a check. The grid entry triggers "grid" once and then checks two things: KOOptions().ShowGrid is true, and the frame's "grid" action is checked. The "sky-overlay" command is arriving alongside it. It is backed by the KOOptions().ShowSkyOverlay flag, the SkyOverlay check rule in RowChecked, and SkyOverlay1Click. So the table needs a matching entry, or the generic command pass won't exercise it. I'm copying the grid case exactly: one run, no setup, then assert both the option and the action's checked state.

One run is enough because the toggle starts false; the fixture's ResetRunTimeOptions clears ShowSkyOverlay between tests, so the flag can't leak in from an earlier test. Turning the overlay on with no image open should set the flag, and load the minor planets if none are loaded yet. The click handler probably returns early when there is no active child. The heavier behaviour belongs in the image-window test, which skips when there is no Tycho-2 index: rings that grow with zoom, and the hover text.